On Linux, an executable has no extension, so the settings file beside it gets the wrong name: a program installed as "Velmar_V" looks for "MAIN.ini" instead of "Velmar_V.ini". It should find the .ini named after its own file, as it does on Windows.

Today ConfigFilePath builds the path from the program's directory plus ProgramBaseName and ".ini". ProgramBaseName was written for Windows module names, which carry ".exe". Judging by the header's note, a bare Linux file name ends up as "MAIN.ini" instead of its own name. A name with a dot, such as "VM_CH16.bin", would also probably lose its ".bin". I don't want a second, Linux-only naming rule. Instead I will give the Linux path a ".exe" suffix before passing it to ProgramBaseName, so the same rule cuts exactly that suffix and nothing more. On Windows, the new helper just calls ProgramBaseName. The config path helper joins ProgramDirectory with this base name and ".ini".

ConfigFilePath stays as it is, because it takes a module path. Callers that resolve the running executable's settings probably need to switch to the executable variant, and I still need to check them. A test under #ifndef _WIN32 should cover several cases. A full path should work, and so should a one-letter name and a bare name with no directory. A dotted name like "VM_CH16.bin" must keep its whole name.